The fuzz oracle that checks a stored parameter value assumes the last request on the line was a read or write of that exact parameter. It rejects cases where the value came from a block read of configuration memory, done to fill a window. Such block reads are legitimate, so the oracle reports false failures. It should accept them while still checking the delivered value against the reply or the board.

Right now, once a value is stored, the check takes the last transaction from `line_.taken()`. It asserts that the frame address equals `cell.boardAddress()` and that the command's low seven bits match the cell's command. Only then does it compare the value against the written bytes or the reply. A window fill reads a whole block of configuration memory with one command and stores every cell inside it. For those cells the frame address is the block start, not the cell's own address, and the command can differ from the cell's. The strict equality checks therefore fire wrongly.

I will compute `offset` as the cell address minus the frame address. A non-write frame (top bit clear) with a nonzero offset or a different command is then treated as a block read. Its size is the low nibble plus one. Both the frame and the cell must be in the 0x5 command family. The cell's end has to fall inside the block. A negative offset is allowed, because a cell that straddles two blocks is finished by the later one. If the value came from the board, I compare it with `boardValue`. Otherwise I check `IsValidDataReply` for the block size, and decode the cell's bytes from the reply only when the offset is non-negative, since part of a straddling cell lies in the earlier block. Every other frame keeps the strict single-parameter check. Tests should cover a cell inside a block, a cell straddling two blocks, and a mismatched command, which must still fail.